The code-page conversion test file does not match the project's automatic formatter. The gtest include sits above the standard-library include instead of after it. Adjacent string literals are packed onto one line, and one trailing comment is aligned to the wrong column. Each formatter run rewrites the file, which adds noise to unrelated reviews and makes a format check fail. The file should pass the formatter cleanly, and every test should keep exactly the same inputs, expectations and descriptions.

Right now the test includes "platform/codepage.h" first, then <gtest/gtest.h>, then <string>. The formatter's include ordering wants standard headers before third-party ones, so <string> has to come before gtest, with a blank line between the groups. In two places the tests split a literal into two adjacent pieces on one line: "a\xFF" "b" and "\xD6\xD0\xB9\xFA" "CN\x80". The split is deliberate. Without it, \xFF would swallow the following b as another hex digit, and \x80 sits next to CN the same way. The formatter breaks each adjacent-literal pair onto separate lines. I keep the pieces as they are and accept the reflowed layout, because merging them would change the bytes under test.

Inside the count test, the comment after utf8_to_utf16("abc", wide, 3) is indented further than the formatter's alignment rule wants, given its neighbours. It should be realigned to the column the formatter picks. Only the whitespace changes; the comment text "no room for the NUL" stays as it is.

Nothing here changes behaviour. Every expected value, including 1, 5, 0 and 3 for the counts and the "?" replacements, stays identical. Concatenated literals compile to the same byte sequences no matter where the line breaks fall. The right check is that running the formatter over the file again produces no further edits and that the suite still passes unchanged. I don't need new tests. Other files may also need formatting, but that is worth a separate look rather than something I assume here.